The RTF reader keeps only PNG and JPEG pictures. Windows metafiles are dropped with a warning, and EMF, bitmaps and Mac PICT pictures never reach the page either. Pictures inside shapes and embedded objects are lost, no picture keeps the size the document asks for, and none carries a description. Every picture a browser or a later step can use should be handed over once, in a usable file at its intended size, with alt text from its description, title or name. Only pictures that really cannot be used should be left out, each with a warning that names the reason.

Today a \pict group goes to the pict destination. The reader keeps the hex digits and passes over blanks and bad digits, or takes raw bytes after \bin. The result becomes a picture only for \pngblip and \jpegblip. A \wmetafile gives the warning "a Windows metafile picture was left out". The \nonshppict copy is not used, so the EMF inside it vanishes without a word, and hidden pictures are skipped. The shape destination reads only a shape's \shptxt, so a picture held in a shape's pib property is never seen. Nothing reads \picw, \pich, \picwgoal, \pichgoal or the scale words, so no picture has a size.

The fix needs formats first. PNG, JPEG, EMF and WMF can be written out as they are, with the extensions .png, .jpg, .emf and .wmf. A \dibitmap is a device-independent bitmap, so it only lacks the 14-byte BITMAPFILEHEADER: "BM", the file size, and the offset to the bits, which is 14 plus the header plus any colour table. For a 24-bit one-pixel bitmap that offset is 0x36. A \wbitmap carries only raw rows. I have to build a BITMAPINFOHEADER from \picw, \pich, \picbpp and \picwbmwidthbytes, pad each row to 4 bytes, and give a negative height because the rows run top first. A monochrome bitmap also needs a black-and-white palette. A \macpict becomes a .pct file only after the 512-byte header that PICT files start with. An OS/2 metafile, a WMF whose header is wrong, and a \pict with no format word are left out, and each has its own warning. This work deserves a unit of its own, not more code in the reader.

For size, the model picture probably needs a width and a height in pixels. \picwgoal and \pichgoal in twips come first, at 15 twips to a pixel. Otherwise I use \picw and \pich, which are pixels for bitmaps and hundredths of a millimetre for metafiles: 2540 is one inch, or 96 pixels. \picscalex and \picscaley then scale the result. A picture that gives no size stays at 0x0.

Picking one picture from the copies is the subtle part. A \shppict wins, and its \nonshppict copy is used only when the \shppict picture could not be kept. A \shp with a pib property gives that picture and skips its \shprslt. A shape without one falls back to its result. An \object is read through its \result. Inside a \shpgrp, the inner shape's pib is used rather than the group's result. So the state has to track which \shp it is in and which outermost group it is in, and whether that shape already gave a picture. Shape properties need destinations for the property, its name and its value. The value can itself hold a \pict, and {\*\picprop} uses the same property syntax. The alt text is wzDescription, else wzTitle, else wzName, and the shape's own properties go before those in an inner \picprop. Name and value must be read as text so that \u escapes decode.

The ODT and DOC test helpers are changing too, and the DOC side may share the bitmap work. Whether the common code lives in one place still needs a look.

The tests should pin down each format's file name and size, the exact bytes around \bin (a '}' inside it is data), the BMP file header and the offset of its bits, the top-first row order and padding of a \wbitmap, and the PICT length. They should also check the three warnings in order, that hidden pictures stay out, and the alt text. Finally they should check that the mix of copies, shapes, an object and a group gives six pictures, one for each inline in one paragraph.